The C++ sources, tests and benchmark are formatted in mixed ways. Some files align continuation lines under the opening parenthesis and wrap early. Others have single lines far longer than anything else in the tree. Template heads, braced initialisers and wrapped boolean expressions are also written differently from file to file.

I want the whole codebase reformatted to one consistent style, with no change in behaviour. This makes diffs of real changes easier to read, stops reviews from drifting into whitespace, and lets contributors run the formatter without touching unrelated lines.

At the moment the tile view code wraps calls and declarations at a fairly narrow width and aligns follow-on arguments with the opening bracket. Examples are the placeholder `QPixmap` construction, the `QRect` returned from `tileRangeAroundViewport`, and the `framedText` call in `networkErrorPicture`. Wrapped conditions like `edited` in `setupMaps` also align their continuation lines under the opening bracket. The benchmark goes the other way: it has a `printf` with a long chained `QStringLiteral(...).arg(...)` on one line, a `bodies.insert` that runs well past the rest of the code, and `template<typename Condition>` on its own line. The tests have their own mix of alignments. There is no single rule behind all this, so every manual edit or partial formatter run pulls the code a different way.

I'm settling on one formatter configuration and applying it everywhere instead of hand-fixing the worst spots, because only a mechanical pass keeps the result stable. The style uses a wider line limit, so short wrapped calls such as the placeholder pixmap fit on one line again. Continuation lines get a fixed four-space indent instead of bracket alignment. Long initialisations break before `=`. Wrapped logical expressions start each line with the operator, as `&&` and `||` now do in `setupMaps`. Templates keep their head on the declaration line, and braced lists get inner spaces, as in `{ median(viewTimes), median(bareTimes) }`. The overlong benchmark lines are split so that no line exceeds the limit.

This must stay purely cosmetic, and I need to keep that in mind while checking the result. Translatable strings passed to `tr`, such as "downloading ..." and the network-error text, must stay byte-for-byte identical so existing translations still match. The `qMin` bounds and the arithmetic in `tileRangeAroundViewport` must keep their exact operands and order. Only whitespace and line breaks may change. Macro calls such as `QCOMPARE`, `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` that wrap lambdas get re-laid out, and I should check the formatter does not move a comma or parenthesis in a way that changes which argument is the timeout. The public header declaring `framedText` with its default arguments has to be reformatted in the same pass so header and implementation look alike.

Since nothing changes behaviour, no new test is needed. The existing tile rendering and tile view tests and the benchmark should build and pass exactly as before. What's worth enforcing afterwards is that running the formatter over the tree produces no further changes. That is probably best done as a CI or pre-commit check, so the style does not drift again.